The window's main cycle runs a pass every 5 ms even when nothing has happened. It keeps the window thread busy and adds up to 5 ms of lag between a record or device reply arriving and being handled. Passes should run when records or replies arrive, or when a status query, read-out or rate line falls due. With no traffic, the cycle should stay idle.

Today m_cycleTimer is a repeating 5 ms timer that StartupStep starts, and mainCycleRunning() reports whether that timer is active. MainCyclePass simply returns if m_inPass is set, because a wait inside a pass serves events, so a tick that arrives then is lost. I want passes driven by events. The core will emit recordsPublished on the window thread, with at most one notice in flight, and the link's received signal arrives queued. Both only request a pass, which RequestPass posts as a queued call with at most one pending. The pass must never run inside the code that reports these events.

Because the cycle timer becomes single-shot, its isActive() no longer means the cycle is running, so I need a separate m_cycleRunning flag. StartupStep sets it, and the ending path and the destructor clear it. A request that arrives during a pass's inner wait sets m_passAgain, so a new pass is queued once the current one finishes. After each pass, ArmCycleTimer sets the timer to the earliest due deadline. Those are the status query, unless NurScope is set, the read-out while m_drawnNotReadOut is at least 0, and the rate line. The gap is capped at 20 ms so operator flags and the lamp are still noticed, and never drops below 5 ms, so short intervals cannot keep the thread busy. A test should run without a scope and check that device queries still happen at least twice in 1.5 s, and never more than about one per 101 ms.